A new write-back to BaseLinker, which sends order statuses and invoice numbers back to the shop, has to cope with a briefly blocked token the same way retrieval already does. It should wait the block out, say so in the journal, and send the call once more. It should not fail, and it should not copy the waiting logic.

Today RetrievalRun handles a blocked token in a private member, waitForUnblock, wired into onBlocked in the constructor. It reads m_policy and m_observer. If the unblock time is in the future, it waits until then plus one second. A longer wait than blockWaitMaxMs is refused by returning false. When no future time is given, it waits blockRetryMs. Either way it journals the block, reports a Blocked CallWait and clears it with a scope guard, counts down in 250 ms slices with progress, and throws RunStopped on a stop. The journal text hardcodes "preluarea", and the method is tied to a RetrievalRun instance. So WriteBackRun, which has its own observer and policy, cannot use it.

Rather than duplicating this in WriteBackRun, I make it a public static that takes the observer, policy, until time and a work name for the journal. RetrievalRun then passes "preluarea", and write-back can pass its own word. The scope guard has to capture the observer by reference now, not this. The journal strings need the work name slotted in, and the arguments go in the right order. A test should check that a wait past blockWaitMaxMs returns false, that a past or invalid time waits blockRetryMs, that the work name appears in the journal, and that a stop throws RunStopped and clears the wait.